Describing a firmware file fails for files the program cannot map whole: empty files, anything of 4 GiB or more, and any case where the system will not map the file. A huge file should still be described like any other too-large file: its real size shown, its word sum checked, state TooLarge from 1 MiB on. Memory use must stay bounded whatever the file size, so a multi-gigabyte or sparse file cannot exhaust memory or address space.

Today the file-access layer offers ReadOnlyFileMapping, which maps a whole plain file read-only and exposes Data() and a 32-bit Size(). It refuses empty files and files above UINT32_MAX bytes. As pages are touched, mapped memory counts toward the process. Simply widening the size to 64 bits would not help: a 32-bit build lacks the address space, and summing a 3 GiB file through a mapping still raises peak memory with every page read. So I am replacing the mapping with ReadOnlyFile, a sequential reader. It keeps the same promise that others may read but not write the file. Callers pull blocks into their own fixed buffer through Read(bytes, room), which returns fewer than room only at the end of the file or on an error.

Edge cases: an empty file now opens, and Read returns 0 at once. Folders and missing paths are still not opened. On POSIX, read can be interrupted, so EINTR retries. On Windows, ReadFile takes a DWORD count, so I cap each call at 1 << 30 and loop. Both sides hint sequential access. The header needs <cstddef> for std::size_t. Every caller that used Data() and Size() has to be reworked to loop over blocks, and the describe path probably needs the file size from elsewhere; that still needs a look.

Tests should pin down a few things. Reading "firmware" in a 5-byte piece and then the rest gives 5, then 3, then 0. A folder, a missing file and an unreadable file are not opened. Describe reports sizes just below, at and above 1 MiB, and a sparse 3 GiB file, with the checksum still Ok and peak memory growing by less than 64 MiB.